The cesta/proposta sources do not build when several of them are compiled together as one translation unit, which a combined or unity build probably does. Each file keeps small helpers and tables in an anonymous namespace under generic names that other files also use, such as an integer-reading helper and column-name tables. Once merged, those file-local names clash or overload into each other. The copy-proposal service should build cleanly alongside the other cesta files. Copying a proposal must behave exactly as it does now, with the same columns copied and the same price-lookup parameters.

The copy-proposal service keeps three file-local things in an anonymous namespace. `colunasCabecalho` lists the header columns copied from the source proposal into `m_cabecalho`. `colunasItem` lists the item columns copied into `m_itens`. `inteiro(const TDataSet*, const char*)` looks up a field by name and returns its integer value, or 0 when the field is missing. `Executar` loops over both tables and calls `inteiro` four times to build the parameter list for the `f_preco` query.

An anonymous namespace is unique per translation unit, not per source file. The other cesta files define their own `inteiro`, one taking a `QVariant` and one taking a `Decimal`, plus `dono`, `listaProdutos` and similar helpers. When the files are concatenated, probably by a unity build, all of these land in the same unnamed namespace. The duplicate `dono` definitions become redefinitions, and the two `listaProdutos` functions, which take different item lists, become an overload set. The three `inteiro` functions quietly become an overload set, where a call could pick a different helper than the author meant. Even where this compiles, it is fragile, so every file needs distinct names.

I could exclude these files from the combined build, or wrap each file's helpers in a named nested namespace. Excluding them gives up the build speedup and hides the problem until someone adds another file. A nested namespace would mean qualifying every call. Giving each helper a file-specific name is the smallest change. It also matches what the neighbouring files are doing, with their `cb`, `pp` and `cpbp` prefixes. Here I'll add a `Copia` suffix: `colunasCabecalhoCopia`, `colunasItemCopia` and `inteiroCopia`. Other files in the combined unit may use the plain `colunas...` names too, so I'll rename the arrays as well as the function.

Every use has to move with its definition: both range-for loops, and all four `inteiro` calls inside the `QVariantList` passed to the price query. If one call is missed and another file still has a plain `inteiro` in the merged unit, the call could resolve to the wrong overload or fail to compile. The order of the query parameters must stay exactly as it is: CodigoEmpresa, lpcod, the user, cliparcod, plpgcod, tccod, then the proposal code. The array contents stay the same too. Nothing outside this file refers to these names, because they are file-local.

The test is mainly a build. The cesta sources should compile together in one translation unit without redefinition or ambiguity errors. A behavioural check should copy a proposal and confirm three things: the new header starts with code 0, every listed header and item column carries over, and the item prices come from the same `f_preco` parameters. A header missing a field should still yield 0 for that parameter.